Decoding a HEIC today makes a second full-size copy of the picture. libheif decodes into its own RGB plane, and our decoder then copies every row into a buffer the caller provides. After that, the viewer wraps that buffer in a QImage. For a large HEIC this doubles the peak memory of a decode that is already the most memory-hungry path we have. The wanted outcome is that callers receive libheif's decoded rows directly and copy or shrink only what they keep, so no extra full-size copy is made inside the decoder. The no-throw and out-of-memory behaviour should stay as it is.

Today DecodeInto asks libheif for an interleaved RGB plane and gets its stride. It then calls rowsFor(size) to get caller memory and memcpy's each row of size.width * 3 bytes into that memory, packed tightly. Both DecodeHeic and DecodeHeicThumbnail pass rowsFor straight through. So during a decode, libheif's plane and the caller's packed copy both exist at full size. Any caller that wants something else, such as a QImage or a shrunk version, has to copy a third time or read from the packed buffer.

The waste comes from the decoder deciding where the pixels go. I'll turn the callback around. Instead of a rows allocator, callers pass a take function that receives libheif's plane as it is: a pointer, the stride and the size, held in a small THeicRows struct in the header. The rows are valid only during the call. The caller copies what it keeps, or shrinks it on the way. DecodeInto then just calls take({plane, stride, size}) and sets result.size and result.why as before. The other option the code suggests is to keep rowsFor but let the caller pick the stride. That still forces a full copy inside the decoder, so it doesn't fix anything.

Edge cases need care. The stride is libheif's, so it is not guaranteed to equal width * 3, and every consumer must index by stride. Because take may allocate, its std::bad_alloc has to keep mapping to OutOfMemory. The throw still happens inside the existing try blocks in DecodeHeic and DecodeHeicThumbnail, so that should hold as long as take runs inside DecodeInto. The "no picture" path must not call take at all. Ownership of the decoded image stays inside DecodeInto, so the pointer dies when take returns, which is exactly the contract the header comment should spell out.

Other callers change with this. The viewer's Load helper, which sized picture.pixels and built a QImage over it, becomes a function that builds a QImage per call. It memcpy's row by row from the stride into scanLine and throws bad_alloc if the QImage is null. picture.pixels is probably no longer needed and still wants a look. The header comments on DecodeHeic and DecodeHeicThumbnail need rewording. The <cstring> include in this file may now be unused, which I should check.

The unit test should pin down that take runs exactly when decoding succeeds, that stride is at least width * 3, and that the rows it gathers still match the expected upright pixels. The fuzzer should check a non-empty size within kMaxDecodedPixels and a stride of at least width * 3. It should also read every handed-over byte through the stride, so ASan proves the rows are really there.